Visualising a track has two gaps. When a track file has a bad line, the error that comes back carries only its text, so the file and line cannot be reported as other file errors are. And a scale whose speed bands clash is not refused at the start. Instead the run goes ahead, may create the output directory, and writes files with a broken legend. Both cases should be reported clearly, before any work is done where possible.

Today VisualiseTrack checks the interval and then creates the output directory. It loads the track, turns error messages from LoadTrack into plain text in result.Error, and catches Error during writing, keeping only error.what(). That drops the line number each Message carries. It also leaves nothing for callers that want to show a file error with its position, the way the settings load now goes through ShowFileError and the command-line tools print through a file message sink. So I'll store the Error itself: Error(message.Text, message.Line) for reading errors, and the caught error as it is. result.Error's type changes, so every reader of VisualiseResult probably needs a look, most likely the main window and the CLI.

The band check belongs next to the interval check, before the directory is created, so a refused run leaves nothing behind. I'll build the speed bands from boxes and ask for a clash message naming trackPath. If there is one, I show it through the sink and return the still-empty result. Tests should pin two things. First, a clashing scale returns unprocessed, with no directory and no files written. Second, a track error keeps its line number in result.Error.